When staff save a new delivery address on an open order while the agency is still handling the delivery request, the agency's later answer brings the old address back. The answered delivery replaces the open order's delivery as a whole, so the address and coordinates saved in the meantime are lost from the order and from the delivery row. After the answer is taken, the address and coordinates staff saved must still be there. The order journal should also hold the delivery as the agency answered it, not the state from before the answer.

Today TakeIntoOpenOrder locks g_csOrderMap and finds the open record. It checks with SameDelivery that the delivery is still the one asked on, and if so overwrites record->delivery with answered.delivery, marks list_refresh_pending and sets askedOn. The answered record comes from the writer's copy of the order, which was taken before the request went out. If the call dialog saved another address into the open order, and the order store wrote it into the row, after that copy was made, the copy's stale address parts replace it. The next write of the row then puts the old address back.

I don't want to refuse the answer or reread the row from the database. Under the lock the open record already holds the current address. So I build the delivery from the answer, carry the address parts over from record->delivery with TakeAddressParts (it needs the order_store header), and store that. askedOn becomes this merged delivery rather than the raw answer, so later comparisons match what the order now holds. The Changed path stays as it is: when the delivery moved on, nothing is stored and the record is copied out into into->now. After the lock is released I call WakeOrderJournal so the journal records the answered state. Calling it outside the lock probably keeps the journal worker from contending on g_csOrderMap while we hold it. On the Changed path I return before waking the journal, because nothing changed.

The test should save an address under the lock after the copy is taken. That happens inside the agency's turn for the dispatcher requests, and before the run for the status thread. Then it runs each request and checks that the row has the answered dlvy_status together with the saved address, detail and GPS columns. All but jibun_addr3 are stored enciphered, so the test decrypts them before comparing. It should also check that the open order keeps them, and the fixture should give a way to read the journaled delivery state.